When `kvpack new` runs without --name on a folder given as "." or "..", the installation name it derives is wrong or unusable. Names ending in a dot or space, or starting with a space, also break on Windows and can resolve outside the intended install location. Such names should be rejected or resolved to the folder's real name.

Today RunNew derives the default name with `fs::absolute(folder).lexically_normal().filename()`. Lexical normalisation of a path ending in "." or ".." leaves an empty filename rather than the name of the folder meant. The name check only rejects an empty name and the characters `\/:*?"<>|%`. A name like "..", or one with a trailing dot or space, therefore gets through. Windows strips trailing dots and spaces from folder names, so ".." used under Program Files would step up a level.

I switch to `fs::weakly_canonical` with the error_code overload, so "." and ".." resolve to the real folder's name even when the folder does not exist yet. That means declaring `error` earlier, before the name is derived; the later existence checks keep reusing it. I also reject any name ending in '.' or ' ', or starting with ' '. This covers an explicit --name too, not only the derived one. Tests should pin down that "." and ".." produce the real folder name, that --name ".." or "foo." or " foo" gives ExitBadInput, and that ordinary names still pass.